Looking up rows by code on a master whose rows have all been read falls back to a filter over every row held. On a table of a million rows that is slow even for a few codes. Lookups should cost only as much as the number of codes asked, while still seeing pending edits.

Today rowsByCode goes to the table via inTable only when the master's rows are not yet read and the connection is open. Once rowsRead() is true, it always calls amongRowsRead, which scans the rows held. That is right if the window holds edits the table lacks. It wastes effort when the held rows are just the table's rows. I compute the connection check once and add a second path. First I call master.rows->Update(), so a pending edit is stored the way the clone in amongRowsRead would store it. Then, if the rows match the table, meaning nothing but the window has written since they were read, I query by key with inTable.

rowsMatchTable is new on the rows type and needs writing. It must turn false when anything else writes to the table. Tests should pin down three things. A pending edit is visible through the table path. A foreign write forces the scan path. A closed connection still uses amongRowsRead.